The librarian has two bulk jobs that walk a range of user slots over the SysEx connection: one loads slots from the synthesizer and one writes them back. Each keeps its own copy of the same machinery. That covers claiming and releasing the connection, range clamping, the slot index and the reply wait counted in ticks, the timer, the listener registration, the status, progress and finished callbacks, and the teardown on destruction. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, with the user-visible messages and results unchanged.

LibraryWriter today is a juce::Timer and a MidiIOManager::Listener in its own right. Its constructor adds itself to midi.listeners, and its destructor stops the timer, leaves the listeners and releases the SysEx connection. start() claims the connection and reports a refusal through its private status(). It then clamps first and last to 0..lastSlot, resets index, tick, running and awaiting, and starts a 20 ms timer. cancel() and finish() each repeat the same sequence: stop the timer, clear running, release the connection, report a status, call onFinished. LibraryLoader carries a near-identical copy, including its own claim message and the same destructor. That duplication is the need.

I'll pull the common part into a base class, SlotRangeJob. It takes the MidiIOManager, the PatchLibrary and the reply timeout in ticks. It owns the callbacks, the range state, the timer tick and the listener membership. The helpers I need are claimConnection(message), begin(from, to), await(), progressText(verb) and endWith(text). Subclasses fill in next(), giveUp() and finish(). A virtual template is the right shape here because both jobs share one loop: send, await a reply, time out, advance. Composing a helper object would still leave each job forwarding the timer and the listener. After the move, LibraryWriter keeps only its counters and the wipeEmpty and currentIsWipe flags. next() forwards to sendNext(), and giveUp() increments failed. The destructor becomes default, so the base destructor must stop the timer, leave the listeners and release the connection. sysExReceived stays in the writer because the reply handling differs per job.

Edge cases need care. The old cancel text uses first and index - 1, and it must still read the same fields once they live in the base. The refusal texts differ per job, so each job passes its own to claimConnection. The reply-wait handling must not drift: the writer passes replyTimeoutTicks as before, so a silent slot should still fail on the 101st tick. progressText must produce the same "(n/total)" suffix the writer built by hand. LibraryLoader gets the same treatment in this change. Anything else that reaches into timerMs, tick or awaiting on the writer still needs a look.

The tests should move onto a shared fixture, SlotRangeJobFixture, templated on the job. It holds the clock, the simulator, midi, library, the status list and the step, run and runUntilSent helpers. The writer tests then use job and lastStatus(). They should pin down that the final summary texts are unchanged, that finished is called exactly once, and that the connection owner is null after a run. They should also pin down that a connection held by the loader or by the edit-buffer writer refuses the start.